Two things go wrong when a game's command list describes the call, return and loop commands differently from the defaults. If the list marks the sixteen float values of call (command 43) or return (command 79) as plain numbers, the floats a subroutine receives or gives back should still be real doubles: 2.75 must arrive as 2.75 and 0.5 must come back as 0.5. Also, when the list gives loop's count (command 55) a range code, the count should be checked against that range. An out-of-range count should raise the range error and the loop body should not run. Games should not get wrong values because of how their command list describes these commands.

The float values of call and return probably go through the general parameter reader, which picks the evaluator from the kind the command list declares. A list that declares f1 to f16 as num then probably has them evaluated as integers, or stored in some form other than a double, so the fractions are lost. The loop count probably goes the other way: it is read with a fixed reader that ignores the range code attached to the parameter. A count that is out of range then runs the loop instead of reporting an error.

For call and return, I want the float slots always evaluated as doubles, whatever kind the list declares. Their meaning is fixed by the command and is not set by the list. Letting the list's kind decide is the generic path the other commands use, and that generic path is what causes this bug. For loop, the range code is the part of the declaration that does matter. So the count should be read through the path that honours the declared range. Hardcoding a range would mean a list's own code could never take effect.

Both tests use WaitGame with a command list of their own; the call/return one is generated. The call/return list declares 16 integers, 16 floats and 16 texts, all floats as num:0. The call passes F:2.75 and the return passes F:0.5. The subroutine copies V:54 into var 1000, and after the return the caller copies V:61 into var 1001. Those are probably the first float argument slot and the first float return slot; I still need to confirm that mapping. The test expects no error, 2.75 in var 1000 and 0.5 in var 1001. This checks the value on both sides of the frame and shows the fraction survives.

The loop test declares the count as count:num:12 and loops on W:300 with a body that increments var 1000. It expects go to return kErrRangeMinMax and var 1000 to stay 0. That shows the range is checked before the first pass through the body. The test needs vm_errors.h for the error constant. I should also check that the default command list still gives loop a count that accepts ordinary values, so existing loops keep running.